The serial-port texts, such as the advice for a user who lacks access to a device, the port state words and the errors when choosing a COM number, come out only in Czech. A program running in another language cannot show them in its own language. It should be able to, with Czech staying the default for existing callers.

Today AccessAdvice builds its sentence by concatenating Czech literals with the group name. StateText and ChooseComNumber in the port-listing code do the same, and StateText embeds AccessAdvice's result. A translator can't work with a fragment like "přidejte se do skupiny " + group, because word order differs between languages. So each message becomes one whole source string with %1 and %2 placeholders, marked with DX_TR_NOOP under the "dxports" context. It is passed through TextIn with an optional translate function declared in PortTexts.h, and filled with dx::Fill.

Defaulting the parameter to nullptr keeps every existing caller compiling and still getting Czech. That seems better than a global language switch, which would tie this library to the program's locale machinery. The translation must be threaded down, so StateText passes it on to AccessAdvice. The Busy case with no holders needs its own string. As before, it gets no ": " suffix; only a non-empty holder list fills "používá jiný program: %1". Tests should pin down that a null translation yields the exact old Czech texts, including the Busy case with and without holders, and that a stub translation replaces every message while the group and device placeholders are still substituted.